Today --fault-header narrows --stall, --garbage and --never-complete, but --drop-after ignores it and still counts every message. Over VXI-11, a fault naming *STB? also misses device_readstb. I want --drop-after narrowed by the header as well, and *STB? faults to reach device_readstb, so status-polling clients can be tested.

Right now main builds each fault with ParseFault, but it passes an empty header whenever the kind is "drop-after". So --drop-after counts every message no matter what --fault-header says, and the usage text only names the other three faults. I'll pass faultHeader for every kind. The usage text then has to explain two things: with a header, --drop-after counts only messages holding it, and *STB? also names VXI-11 device_readstb for --stall and --drop-after. Simply lifting the exception in main would not be enough on its own. The Session has to keep a drop count per fault instead of the global messages_ count. A status-byte read also needs its own entry point, so a parked read that is held back by a stall can end with either the value or an I/O timeout.

Tests should pin down several cases. With --drop-after 1 and header :READ?, the connection closes only at the second message holding :READ?, not at message two overall. A drop-after of 0 on *STB? should cut the connection at device_readstb. A stall on *STB? should hold readstb back, and an I/O timeout shorter than the stall should return the timeout error while the link keeps serving.